On exFAT volumes, a deleted file's clusters can read as wholly recoverable even when a later deleted file wrote over part of them. The clusters are free again, so the in-use check misses the loss. Recovery estimates should count those overwritten clusters as taken, so users aren't promised intact data.

Today ClustersTaken counts a cluster as taken only when the volume's in-use map says it is allocated now. For a deleted exFAT file whose stream says its clusters follow one another (no FAT chain), I know the exact extent from start and size. When two such deleted extents overlap, the one written later has overwritten the earlier one. Those clusters are free now, so nothing marks them, and the older file looks intact. To fix this I need every deleted contiguous extent on the volume, with its write time. The Walker already holds the whole tree after OrphanPass. So right after MarkOldVolumeOrphans, while the tree and geometry are at hand, I'll walk the tree from the start item. I'll gather each qualifying file's extent and hand the list to the alloc table.

This header has to declare NoteDeletedExtents, which takes the tree, the node, the cluster size, the unit count and the alloc table. The ordering matters. Old-volume entries carry FAT_OLD_VOLUME_ENTRY and a different geometry, so they must already be flagged and skipped before the pass runs. A bad_alloc during gathering should leave the extents unknown rather than half-filled. A test should cover two overlapping deleted extents with different times, checking that only the older file loses the shared clusters. It should also cover equal times, where neither side can be blamed, and a file with no date, which should be ignored.